The GUI and support test suites have grown heavy. Several cases walk every variant of a behaviour one at a time, some drive real modal dialogs, and some rebuild large inputs. The message-box style test is one of them, and its comment block says the same thing twice. We want a leaner suite: drop cases whose value is low or that overlap with other tests, keep the cases that guard what users see, and stay green. This makes runs quicker and the tests easier to read.

Today the message-box style test goes through three classic styles: question with Yes/No, question with Yes/No/Cancel, and information with OK. For each one it hooks the next modal with `test::OnNextModal`, checks the `QMessageBox` icon and standard buttons, checks that "a\r\nb" shows as "a\nb", presses a button and expects `MessageBoxText` to return the matching id. It then builds the service host's box through `CreateMessageBox` with plain `kMbOk` and expects no icon. Its comment repeats itself almost word for word. It is the only test here that needs a live modal, and it pins a fixed style-to-widget table rather than behaviour that callers depend on.

I am removing the whole case rather than trimming it, because a half-kept table would still need the modal plumbing. `FormattedTextsAreFilledSafelyAndCut` stays. It goes through `test::RecordedBoxes`, so message routing through the string table keeps some coverage without real dialogs. Once the case is gone, the line-end conversion and the pressed-button mapping lose their direct check in this file. I still need to confirm whether another test exercises them. If none does, I accept that gap as part of the trade.

The same pruning is going on across the other suites: registry type checks, hive path lookup, INI atoi saturation and huge loads, page removal in the tree sheet, and the plan page's enable states. Includes that only those removed tests used are dropped alongside them. Here I need to check whether the QMessageBox header, `<memory>`, and the `kMb*`/`kId*` constants are still used by what remains. If they are not, their includes should go so no warnings are left. The suite should still build and pass as before.